The playthrough test checks that a failed save leaves a slot's file and its formatted row unchanged, but it never checks what the title screen itself shows for that slot afterward. When continuing from the title after a failed save, the test should confirm the title still dates and labels that slot exactly as it did before the failed save.

Today PlayScript::TitleContinue presses decide, chooses つづきから, and looks for the slot row by prefix in the choice rows. It keeps nothing of what the title offered, so the playthrough can only compare rows it formats itself via FormatSlotEntry. That is not the same as what the title component read from disk when it built its menu. I want the script to copy the title's slot entries (play_.title().slots()) into a member right after つづきから is chosen, and to expose them through a const accessor. This needs the title component header in the script's source.

I store full MenuEntry values rather than the UTF-8 choice rows. That way the test can compare label and second_text separately against the row the fixture captured before the failed save. The fixture keeps that row in a member, so the later check can reach it. Index 0 is slot 0. This probably assumes the slots vector is ordered by slot and is non-empty once つづきから has been chosen. The test should pin that both fields match the pre-failure row. Alongside that, it should check that the slot file's modification time did not move.